Fitting a long path into a status label with an ellipsis is slow. The code that trims text to fit a width removes one character at a time and measures the whole remainder after each cut, so a long path gets measured thousands of times. This is noticeable while a search keeps updating the "Searching in:" label. Trimming should give the same result with far fewer measurements.

Today keepStart chops the last character and keepEnd drops the first, each in a loop that calls horizontalAdvance on the whole remaining string until it fits in room or is empty. The work grows with how much has to be cut, and every measure covers a long string. The search windows call FitTextToControl with DT_END_ELLIPSIS for each folder entered, so this cost shows up there. The other files also batch those updates into a frame, but the trimming itself is still worth making cheap.

A prefix or suffix never gets narrower by getting longer, so the length that fits can be found by binary search. I plan one shared helper, fittingLength. It keeps `fits` at 0 and `tooLong` at size+1, measures left(middle) or right(middle), and narrows the range until the two are adjacent. keepStart and keepEnd then take that many characters from the start or the end. This also stops copying the string by value. At the edges, an empty string or a room that nothing fits in should return an empty string, the same as the old loop, and text that already fits should come back whole. A test should compare against the character-at-a-time result for both ends, including zero and negative room.